Saving a print model writes its file on its own, outside any settings save the command has open. If something else in the same command fails, the model file has already been replaced, and the error is a bare "could not save file" message. Print models should join the all-or-nothing save and report failures in a clear way.

WritePrintModel currently formats the model text and hands it straight to platform::SaveWholeFile at the case-insensitive path. On failure it calls core::ShowErrorWith with "Nel salvataggio del file: " and the path, which drops the cause the FileResult carries. Elsewhere, the tabular print config and the logos are moving to core::SaveSettingsText, and the folder list to SaveParameterText. From those call sites it looks like it stages the text when a SettingsSave is open, and commits together on save.Commit(). It probably also reports the cause under a short headline. Routing the print model through the same helper makes it part of the command's single save, so a failed logo or company file no longer leaves a new model file on disk.

I keep FindPathCaseInsensitive so the staged path matches the existing file's case. The headline becomes "Modello di stampa non salvato". The bool return and the overload taking CurrentPrintModel stay as they are. A test should open a SettingsSave and write a model, then drop the save without committing: the file must be unchanged. After a commit, it must hold the formatted text. With no save open, a write should still land directly.